Opening a TALV ELGroup SQLite file that belongs to another user fails or leaves journal files beside it. Those files then belong to the wrong user and lock the owner out. Such a file should open for reading only, with nothing written into it or next to it, and with a clear message when it is empty or needs an upgrade.

Two related gaps need fixing as well:
- Any file with a version table passes as ours, even when it belongs to another application.
- On PostgreSQL, typed text with backslashes depends on a server default.

Lock waits should follow the connection options.

Today `Database::open` always hands SQLite the plain path, with a fixed `QSQLITE_BUSY_TIMEOUT=10000`. It never checks whether the file is writable. After that, `ensureSchema` calls `useWriteAheadLog`, which runs `PRAGMA journal_mode = WAL` on any SQLite database. On a file owned by someone else, SQLite probably tries to create its rollback or WAL files next to it as the current user. Those files then block the owner, or the open fails outright. I want a file that exists but is not writable to be treated as read-only automatically, with `m_options.readOnly` set. A read-only request for a missing file must fail rather than create folders.

For the read-only connection I build a file URI, add `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, and pick the query string based on whether a `-wal` file exists:
- **A `-wal` file exists:** the owner is working in WAL mode, so `mode=ro` lets me see their committed changes through their journal files.
- **No `-wal` file:** `immutable=1` tells SQLite the file never changes, so it creates no locks or journals at all.

I encode the URL fully so that paths with spaces or unusual characters survive. Simply opening read-only without the URI is not enough, because SQLite may still want to create files beside the database.

`ensureSchema` then needs read-only guards. An empty read-only file cannot receive the schema, so I refuse it with a message naming the file. A read-only file at an older version cannot be migrated, so I refuse it and say that writing is needed. `useWriteAheadLog` returns early when read-only. Separately, a file whose `schema_version` says 1 but lacks our other tables is currently taken as ours, and migrations would run against it. Before comparing versions I check that every table the program reads is present, and throw "tables of another application" naming the first missing one. The test should confirm that refusing both a foreign file and such a versioned file leaves the folder byte-for-byte unchanged, with no journal files left behind.

The busy timeout moves from the constant to `options.lockTimeoutMs`, and PostgreSQL receives the same value as `lock_timeout`. On PostgreSQL I also pass `standard_conforming_strings=on` as a startup option. The screens double quotes in typed text, which only works if a backslash is an ordinary character. Passing it at connection start means Qt's driver sees the setting before it decides how to quote values, which is why I do not issue it as a later `SET`. The `client_encoding` setup moves into its own `configurePostgreSQL` method so it sits beside `configureSQLite`.

`inTransaction` currently hand-rolls begin, rollback on exception, and commit. I replace it with `clients::WriteTransaction`, which presumably does the same rollback-on-destruction and takes the write lock the way the client write paths do. That keeps one transaction behaviour across the program instead of two. I still need to check that it reports errors with comparable messages. `readResource` becomes `readDataScript` outside the anonymous namespace, since other code probably wants to load data scripts too. It needs a declaration in `Database.h`.

Tests should pin down the following:
- A made-and-sampled file, reopened read-only under a session, runs `ensureSchema` without doing anything.
- Queries on it return the sample data, with 160 groups.
- The session reports why it is read-only.
- The folder's files hash the same afterwards.

Concurrency tests racing two writers would exercise the new lock timeout and transaction path on both engines.